The end-to-end suite has no coverage of a monorepo layout. Such a repository has a policy with a per-path override, and each service has its own build-context ignore file. There is also nothing that shows how the engine choice changes which ignore file applies. Docker uses a service's .dockerignore. Under podman a .containerignore takes over. Some services have no ignore file at all.

These context-dependent findings report paths inside the temporary test tree, so their output cannot be compared with fixed expected files. The goal is stable golden output for this scenario under both engines. The scenario should also be checked with the ignore-file check turned off on a single service in compact format.

Today `expect_case` runs kilnar in plain and colour modes and compares stdout and stderr byte for byte with the files under tests/e2e/expected. The existing cases probably never echo the tree's location. The build-context findings do: the excluded-source message, the protected-context wording of DF007, and the ignore-file check all tie findings to a Dockerfile and its context directory. Any message that carries the absolute temporary path changes on every run, so no expected file can match it.

I don't want to special-case the new rules. I'll normalise inside `expect_case` itself. Both the output and the errors get every occurrence of `tree.path().string()` replaced with a fixed placeholder, "<tree>". A small `replace_every` helper does the work. After each replacement it resumes searching past the inserted text, so a placeholder can never be matched again. The same substitution applies to both colour modes, and it runs before the update branch writes expected files, so regenerated goldens hold the placeholder as well. `outcome` stops being const because I overwrite its fields in place. One edge case: a path printed in another form, such as relative or with different separators, would slip through. The goldens will reveal that if it happens.

The new test uses a "monorepo" fixture, which still has to be added. It limits the rules to DF007, DF033, DF065, DF073, DF074 and DF077 and runs three cases. The first is the default engine, where web's .dockerignore excludes nothing and legacy has no ignore file. The second is `--engine podman`, where web's .containerignore applies. The third is `--check-ignorefile false` in compact format on services/web only. The goldens should pin down which ignore file is in effect and which findings each setting produces.